The render kernel adds into the output every 256 samples. At that length the per-chunk scratch buffers are probably too big to stay in L1 cache across all the person groups, and that may cost throughput. Shorten the chunk so the scratch stays cache-resident and output is unchanged. Also make the comment on resting groups say exactly when a dip can start.

The kernel keeps every person's state as structure of arrays. It renders in chunks of chunkLength samples, 256 now, and sums scratch0/scratch1 into the output between chunks. Each group of lanes, 4 or 8 wide within the laneCapacity of 64, reads and writes that scratch. With 256 samples per buffer the working set is likely too large for L1, so the summing work probably keeps going out to L2. I'll drop chunkLength to 64. That doesn't change the arithmetic per sample, only how often the sums happen. The per-chunk overhead, such as the V::anyNonZero check on fadeStep, then runs four times as often, which I expect is cheap beside the cache gain. I'd rather shrink the chunk than restructure the scratch.

Edge cases are block lengths that aren't multiples of 64 and a final partial chunk. The chunk loop still needs a look to confirm it clamps the length. The comment about resting groups is too loose today: dips start only at the head of a block, so a group at rest stays at rest inside render. A test should render blocks of odd length and check the output matches at sample level, with fades starting at block heads.